Test support code sits in ad hoc flat namespaces such as ipc_testing, test_ports and scu_test, which do not follow the project's nested dravlin::… layout. The IPC test harness and its tests should live under a testing namespace nested in the ipc module, matching how the other test helpers are organised, so readers can tell what is test-only and which module it belongs to.

Right now the IPC server harness is declared in dravlin::ipc_testing. It picks a base port from test_ports::free_port() whenever no base_port is passed. The route tests and the SQL/JSON helpers also open and close dravlin::ipc_testing. I want them all in dravlin::ipc::testing. Because that sits inside dravlin::ipc, the existing ipc:: qualifiers such as ipc::run_ipc_server and ipc::ApiError should still resolve. The free-port helper is moving to test_support, so the harness has to call test_support::free_port(). The DICOM tests likewise switch from scu_test::StoreScp to dicom::net::testing::StoreScp.

A plain rename with no aliases left behind means every user has to change together: the closing-brace comments, every file that reopens the namespace, and any other qualified reference to ipc_testing, test_ports or scu_test. Those still need a search. Nothing here should change behaviour, so the check is that the full test suite still builds and passes.